Session queries that walk the session list can read a session's clone id and freeze timing fields while start_cow_session is still writing them, because the session is already on the list. A query could then report a mismatched or half-updated id and timings. Queries should always see a consistent set of values.

At this point start_cow_session assigns cs->clone_id and fills sec_get_freez, nsec_get_freez, sec_froze and nsec_froze in cs->snap_info with no lock held. The session is already listed, and the query walks read those fields under session_list_lock, so a reader can catch some fields updated and others not. The fix is to take session_list_lock around the assignment of clone_id and the timing writes, so readers see either none of the new values or all of them. I call lock_heartbeat() right after down(), as the backing-file path does, and the caller probably already holds workLock, which keeps the workLock-then-session_list_lock order. I do not add a separate lock, so the readers stay as they are.

The region stays short: only plain stores and calcTimeDiff, released before session_count_add. ioctl_set_session_file's backing_file write already gets the same treatment. A test should run queries while sessions start and check that the id and the timings always match.